When a previous run ends before a recording finishes (a crash or a lost display, for example), the unfinished recording files are left behind in the videos folder and never appear in the form's strip. On start-up the app should repair these leftovers and list them in the strip. This must not hold up the camera or get in the way of closing.

At the moment CRecordingControl only starts, toggles and ends recordings. EndForClosing sets closing_, clears the frame tap and the recording mark, and waits for the recorder to stop. Nothing ever looks back at what an earlier run left in the desktop videos folder. I am adding RecoverLeftRecordings, which hands the folder to a CLeftRecordings helper. For each recording it mends, the helper calls back with the first frame, label and path, and the callback passes these to the form's AddRecordingToStrip.

The main frame calls this once the camera watch starts, so the camera is not kept waiting. The call does nothing if recovery has already started or if the app is closing. The callback checks closing_ and whether a form exists before it touches the form. EndForClosing resets the helper right after setting closing_, so no callback fires during shutdown. A missing folder simply means there is nothing to recover. IsRecovering reports whether work is still running. Tests should check these cases: a leftover appears in the strip; a second call does nothing; closing in the middle of a repair adds nothing; a missing folder is harmless.